In the step tests, two tests (the keep-or-drop test with its `Way` and `kept` columns, and `ctrlDotStopsTheDownloadAndKeepsTheCachedPicture`) each build, by hand, the same slow server route for a day's picture. Every new test that needs a download still under way would copy it again. I want one clear, named way in the test fixture to say "this row's picture arrives slowly", so tests read by intent and stay in step when the trickle settings change.

Today both tests look up `m_site->days().at(2)`. They wrap its `pictureBytes` in `FixtureServer::Response::page` with status 200 and "image/jpeg", set `trickleBytes` to 16 and `trickleIntervalMs` to 50, and route it on `m_server` at `m_site->imagePath` of that day's picture. The block is word for word the same in both places. The purpose, keeping the picture download running long enough for the test to act on it, is hidden in setup detail. I will lift it into a private helper on `TestSteps`, next to `showRow`, that takes a row. I will give it a short comment saying the picture trickles in over seconds so its download is under way. Taking the row as a parameter, rather than fixing it at 2, costs nothing and suits tests that show one row while another loads. Row 2 is what both callers pass today.

I keep the trickle numbers inside the helper instead of adding parameters, because no caller needs other values. Adding options nobody uses would blur the intent. The helper must be called before `openMainWindow()`, as both tests do now, so the route is in place before any request. Behaviour does not change, so no new test is needed. The two tests should pass exactly as before, and that is the check that the refactor is faithful.